Exporting a single lesson to Moodle needs clear behaviour when the lesson does not pass "check". The case that matters most is a choice question where no answer is marked right, because Moodle refuses such a question. The export should still finish successfully. It should warn once that the lesson fails "check", then name the offending question with its file and title, say why it is left out, and omit it from the XML. This way one bad question neither breaks the import on the platform nor passes silently. The export command test should cover this.

The existing ExportCommand test in DemoCourse only covers the unmodified demo course and a set of bad invocations. Each bad invocation must report its message and must not create the output file "x". Nothing exercises a lesson that is itself faulty. The failure I care about is a choice question whose five "Schlüssel" fields are all 0. The lesson check flags it, and Moodle would reject it on import. So the export should say so and leave the question out, while still returning 0.

I must not touch the shared course under WINKORA_COURSE_SOURCE. The test therefore copies it into the temporary directory first, which means the test file needs the copy-folder helper from the testing namespace. It then reads LEKTION1.json, finds the entry in "Fragen" whose "Datei" is L1F02.002, and sets all five keys to 0. Setting all five, rather than just the one that happens to be right, makes sure no answer is marked right, whatever the demo data currently says. The rewritten JSON is saved with replaceFile. The test then runs export with --lektion 1 and --format moodle into ohne.xml.

The test should pin the exit code 0 and both stderr messages verbatim. The first is the general notice that the lesson fails "check". It quotes the check's own finding, with the path written as LEKTION1\L1F02.002 using a backslash, followed by "Schlüssel 1: keine Antwort ist als richtig markiert". The second is the per-question notice. It names L1F02.002 with its title „Stumpfe Winkel“ and says the question is dropped. Exact text matters because users read these hints. The curly quotes and umlauts have to survive as UTF-8 through QStringLiteral. A further check that ohne.xml lacks the question would be nice, but the message already states the drop.